The program can print or email the log, but it cannot save the contacts as a Cabrillo or ADIF file for the contest manager. There is also no way to find problems in the log first: unreadable dates or times, points that don't add up, or summary-sheet settings left blank. Emailing the log gives no warning about them. I'd like "Export Cabrillo Log...", "Export ADIF Log..." and "Check Log" entries on the File menu. Check Log should list each problem and jump to its line. Before a send, the operator should be told about any problems, so a bad log isn't submitted unnoticed.

Every command of the main window is wired from the `Commands` table: its key, its key label and its menu entry. `createMenusAndKeys` walks that table and builds the menus. The File menu ends with print, email and quit, and there is nothing that writes the log in a submission format or looks over its contents. `chooseFile` always opens in the folder of `m_settings.logFileName` with no file name filled in. `EmailLog` just prepares the attachment and leaves the sending to the SMTP form.

The new entries go into `Commands` like every other command, so nothing about them is special-cased. They should sit apart from Quit as their own group, and the table has no way to say that. I'll add a `SeparatorBefore` bit to `CommandFlag` and have the menu loop add a separator when it sees the bit. Cabrillo and ADIF share one `exportLog(ExportFormat)`. Only the caption, the filter and the proposed name differ, and the proposed name comes from `ExportFileName` on the logbook's name. `chooseFile` gains a `proposed` argument. It defaults to empty so existing callers behave as before. When it is given, the dialog opens in that file's folder and preselects its name. The dialog hook used in tests still ignores it.

The worst thing an export could do is overwrite the contacts themselves. So I refuse a target that is the logbook or its backup. I compare absolute paths, and I also compare canonical paths when both files exist, which catches symlinks. The station details for the header come from the callsign box, the settings and the settings form, the running total, and the clock converted to UTC. The actual writing happens in `ExportLog` through the store, probably via the new streamed temporary-file writer so a failure leaves no half file. A failure is reported with the native path and the error. On success the status line gives the contact count, and the count without a signal report when there are any. Contacts the format cannot name are skipped, and they go into the findings window as rows with a "not written:" reason.

That findings window, `TFindingsForm`, also serves Check Log. `logCheck` runs `CheckLog` over the lines, the settings, `sheetFields(false)` and the local UTC offset. `showLogCheck` passes itself as the refresh action. Picking a row calls `selectLogLine`, which bounds-checks the row, selects it and centres it, so F2 can edit it. The rows are line numbers, so any change to `m_logBook` makes them stale. I connect the model's insert, remove, move, data-changed and reset signals to a handler. The handler does nothing while the window is hidden. Otherwise it coalesces bursts through `m_findingsQueued` and a zero-delay timer, so a reset or a run of edits rebuilds the list once, not once per signal.

For sending, `EmailFormHost` gets `checkBeforeSend`. If the check is clean it returns true. Otherwise it asks whether to send as it stands, with the right singular or plural. Answering No opens Check Log and returns false. The header needs the new members and includes, a `findingsForm()` accessor for tests, and the email form has to call the hook before sending, which still needs a look.

Tests should pin down several things:
- A Cabrillo or ADIF export aimed at the logbook or its backup is refused and writes nothing.
- An export with an unnameable band or mode lists those lines in the findings window, and the status line carries the count.
- Check Log shows the no-findings text on a clean log and the right heading otherwise.
- An edit while the window is open refreshes it exactly once.
- Declining at the send question returns false and shows the window.
- The separator appears before Export Cabrillo.